In the game sound tests, calls into game stretches such as the game-over screen, the way back to the menu and the way out of play are run bare. If one of them opens a screen that waits for a key, the test run hangs with no clue where. These calls should fail in bounded time, and the failure should say which stretch stalled and in what game state.

Right now this test calls BackToMenu(game_), GameOver(game_) and LeavePlay(game_) directly inside CaptureStdout. None of those calls is under a watchdog. PlayUntil already wraps the play loop in a vostrel::Watchdog, so the pattern exists. The fixture support is gaining a shared InTime helper that takes the stretch and a name. Its watchdog message carries the level index and screen layer and asks whether a key-waiting screen opened. It also gains named wrappers for NewGame, PlayPass, LevelChange, LeavePlay and MenuPass. I'll route this file through them: LeavePlayInTime for leaving play, and InTime directly for GameOver and BackToMenu with their own names, since those have no dedicated wrapper.

InTime works on LoadedGame() itself, so the lambdas no longer need to capture this. The direct game/PlayPass.h include can probably go, because the wrappers now carry those entry points; whether the fixture header still covers everything else needs a look. The sibling test files (play pass, sequence, soak) get the same treatment. The tests' assertions about playing chunks stay as they are. The point is only that a stall becomes a named failure instead of a hang.